The hex viewer can miss that a mapped file changed under it. If a file is truncated while shown, the cut-off pages read as zeros. If the file is then grown back to its old size and given back its old timestamps, the viewer no longer reports a change, even though what it showed was zeros and not the file's bytes. It should still report the change until the user accepts the current file. Separately, a file rewritten while the window was in the background should be noticed as soon as the window becomes active again, not only on the next timer check.

Today `ChangedOnDisk` reports a truncation of a mapped file, and the existing death test shows this. It truncates to 4096 bytes, reads zeros at offsets 8192 and 69999, reads the real byte at 4095, and expects `ChangedOnDisk` to be true until `AcceptCurrentFile`. How the check decides is something I still need to read. Probably it compares what it recorded at open, such as size and modification time, with a fresh stat. If so, a file that is grown back to 70000 bytes and given its old atime and mtime looks untouched from outside. The zeros the view already served would then go unreported, and what the user saw would silently disagree with the file.

The fix is for `FileBuffer` to remember that it handed out zero pages for a region that had been cut off. `ChangedOnDisk` should then return true whenever that has happened, whatever a stat says afterwards. That is more reliable than adding more stat fields, because the file really can come back with identical metadata. The remembered state has to be cleared by `AcceptCurrentFile`, since the final step of the test checks that the same change is not reported again. The place that substitutes zeros for pages past the end is probably a fault path, so whatever records the fact must be cheap and fit to run there.

For the test, the body is growing. Inside `EXPECT_EXIT` every failure needed its own `std::_Exit`, which gets awkward. I'll move the steps into a plain function, `ReadCutOffMapping`, that returns 0 when every step holds or a nonzero code for the step that failed (both truncations share 3, and the stat and `utimensat` share 9), and the death test just exits with that value. It still runs in a child with the threadsafe style, so a fault fails this one test instead of the whole run. The function stats the file before truncating, truncates to 4096, and checks the zeros and the surviving byte. It then truncates back up to 70000 and restores the old atime and mtime with `utimensat` and `AT_FDCWD`, which needs `<fcntl.h>`. After that it expects `ChangedOnDisk` to still be true, then accepts and expects false.

The second part is the window. I want a `QEvent::WindowActivate` to trigger the same check that `CheckFile` does, so a file rewritten while the window was in the background is reloaded at once. In the read-file test I'll rewrite small.bin with 30 bytes of 0xCD, send the activate event, and expect the data length to be 30. The later step that removes the file must then expect 30 rather than 40, because what stays shown is the version reloaded on activation.

That new hook affects the truncation test, which relies on the timer noticing the change. If the window only becomes active partway through that test, the activation would do the check and the test would no longer show that the timer path works. So I'll wait with `QTest::qWaitForWindowActive` right after `show()` and before `Settle()`. Then the window is already active, and only the timer can notice the truncation that follows.

Edge cases to keep in mind: zeros must count as a change only if they were actually served. A truncation that never touches the lost pages is still caught the usual way. Activation of a window with no file, or with a file that can't be opened, should go through the same status text as `CheckFile`, and the removal step still checks the "can't be read again" message.